When a size grip (a scroll bar created with the size-grip style) is made inside a form that is already skinned, it is left unskinned and keeps its system look. Such a grip should be recognised by the form's skinner, get its own skinner, and be painted in the skin's button face colour so it matches the rest of the skinned form.

The test creates a ScrollBar with SBS_SIZEGRIP as a child of an already skinned window, after Skin() has run. So the grip appears only after the form's skinning pass, and only the manager's notice of newly created windows can catch it. The intended flow is that the manager tells the form's skinner that a grip was made inside it, and the skinner takes it over. I expect to route that notice to the owning form's skinner, record the handle so SizeGrip() returns it, and attach a TSkinSizer that FindControlSkinner(grip) then returns. I prefer this to having the generic scroll bar path guess at the style later, because the form skinner probably needs to know its grip for frame and hit-test handling anyway. Whether a grip existing before Skin() is already handled still needs a look.

The test should pin down three things: SizeGrip() equals the new handle, the control skinner found for the grip is a TSkinSizer, and after a forced invalidate, erase and update, the pixel three in from the bottom-right corner equals the skin's ButtonFace colour.